The minimizer sources don't follow the project's brace-less `if`/`for` layout consistently. Some controlled statements sit on the same line as their condition, and others are on a line of their own. This file's line search has several single-line forms. They are harder to read, they produce noisy diffs when a condition or body changes, and they make breakpoints less precise. The layout should be uniform, with no change in behaviour.

In `LineSearch` there are three brace-less statements packed onto one line with their condition. One sets `finite = false` when a trial coordinate in `xplus` is not finite. One sets `m_bMaxStepTaken` when a full step with `lambda == 1.0` is accepted and `sln` exceeds `0.99 * m_dStepMax`. One caps `tlmbda` at `0.5 * lambda`. The sibling sources, `TrustRegionUpdate` and the setup and option-checking code, have the same pattern. I'm reflowing those in the same sweep, so the rule is applied across the minimizer and not file by file. That probably means rerunning the project's formatter configuration rather than editing each line by hand.

I'm moving each controlled statement onto its own indented line and leaving the bodies without braces. Adding braces would be a larger stylistic decision than the surrounding code suggests. Every condition, comparison and constant stays byte-for-byte the same, so this is a whitespace-only change. No new test is needed. The existing line-search tests, including the non-finite trial point path through `NoSatisfactoryPoint` and the max-step flag, should pass unchanged. A whitespace-insensitive comparison should show nothing.